The demo archive that the mkdemo tool builds has pictures, a palette and a proto entry, but no movie and no sound. That means anyone browsing or testing against it cannot try movie playback or see how sound entries are listed and extracted. The archive should also carry a short cutscene movie with audio and one small sound-effect entry, and its bytes should stay deterministic.

Right now Generated() collects a fixed set of entries: splash art, a palette, a RIX picture and one item proto. Each one is built from pictures and bytes drawn here. There is already an MVE writer used by the player tests. I'm renaming its description struct to SMveMovie and its demo builder to DemoMovie, so this tool can call BuildMve(DemoMovie(...)) directly instead of hand-rolling a movie. I'll use 320x200, which is the largest an all-raw frame can be before BuildMve risks std::length_error. The movie gets 72 frames at 15 fps with sound on. The demo picture is a landscape with a moving ball, so most blocks become copies and the frames stay small. I'll put it under art\cuts\intro.mve.

For sound, sounds are only listed and copied, never decoded, so a real encoder isn't worth writing. The click entry is an ACM-style header: the magic bytes, a 2205-sample count written little-endian, then a single 0x01 byte, because appending the channel-and-rate literal as a C string stops at its first zero byte. After that come 600 bytes from a fixed-seed linear congruential generator, so the output is the same on every run. A test should check that both entries show up under their paths, that the archive is byte-identical across builds, and that the movie plays back with the expected frame count.